The session tests leave several timing paths of the connect and logout flow unchecked. "POŁĄCZ" pressed in the one-second pause before the port closes must start nothing, whether the logout succeeded, failed, or the window is closing. Pressing "ROZŁĄCZ" while a poll is waiting, or while the login reply is still on its way, must end cleanly in the disconnected state. A refused password must show the version from its own reply. Changing the port while connected must behave correctly. The expected-controls list in the tests also duplicates the window's own state table and can drift from it.

Today ExpectState carries its own hand-written table: about twenty widgets, each with an enabled flag for states A, B and C, plus separate checks on Pobierz1 and Zapisz1. That is a second copy of the rules the window applies, and nothing ties the two together. I want the test to walk TControlStates::Rows() and compare each control against TControlStates::On for the matching WindowState. A control added to the state table is then covered automatically. The rows name menu actions as well as widgets, so the lookup searches the central widget first and then the menu bar. I read the "enabled" property so QAction and QWidget are handled the same way. If a name resolves to nothing, the check should fail loudly with the row name rather than be skipped. While I'm here, state A should also show the placeholder version text "TQ-7 v ..." in grey.

The races I care about all happen inside a modal box or a timed pause, so a fixed sleep cannot hit them reliably. I'll add a small WhenSeen object. It polls a condition from a 1 ms timer and, the first time the condition holds, runs one action. It records whether it acted, so every test can assert that the interesting moment was actually reached.

The first new test is parameterised over three ways the line gets dropped: a normal logout, a logout to a silent device that ends in "Brak odpowiedzi", and closing the window. In each case I click "POŁĄCZ" while the port is still open but the status already reads "ROZŁĄCZONY" and the pause-specific condition holds. After the port closes and a few hundred milliseconds pass, the device must have received exactly one frame of type 1, which is the original login. The port must stay closed, and the window must be in state A unless it is closing. In the closing case the window's state is not meaningful, so I skip ExpectState.

Next, a poll delayed by 40 ms is interrupted by "ROZŁĄCZ". Only one type-2 frame should reach the device, probably the logout. The prompts should be exactly the beep and "Wylogowano ze TQ-7", and the window should end in state A. In the opposite timing, I press "ROZŁĄCZ" while a delayed login reply is still on its way. That late reply must show no prompt and must not colour the window or fill in the version, so state A with its grey placeholder has to hold.

For the refused password I need something to arrive while the error box is open. I'll add a whileShown hook to ScriptedPrompts; it runs after an entry is recorded, and here it injects a status frame of type 253. The window has to stay in state B with "TQ-7 v 2.0", the version from the login reply, and not take anything from the later frame.

Port refresh needs the fixture's port list to be a mutable member that the lister returns. Three cases follow. If a different port is now first, the session moves there, connected but logged out, with no prompts, and the next "POŁĄCZ" logs in on the second simulator. If the reopen fails, the error is shown and the window ends in A. If the first port is unchanged, the session stays in C. That last case depends on ApplyPort keeping "POŁĄCZ" disabled while logged in. That is a two-line fix in the window, which I'll make alongside the tests.